The generated shop-interior art carries no words. The floor has no marks for the exit, the stairs or the gate, and every furniture piece is the same plain box. A player or tester looking at the generated data cannot tell the counter from the workbench or the picture book, or see where the heroine can walk. Each spot and piece should carry a short Chinese label, and the room should have a title.

Right now BackgroundSheet draws the floor grid with inked cell edges and a frame number, and nothing else. FurnitureSheet draws one FloorBox per column, growing by FurnitureHeight(c) = 20 + 3c, again with only a frame number. The cause is just that no text is drawn. Picture already has TextCentred, and other art in the project uses it, so I'll use it here too rather than adding separate label sprites. Separate sprites would need the game to place them.

On the background I place each floor label with the same FloorSpriteX/FloorSpriteY helpers the sprites use, centred in a 68-wide band a little above the cell: 出口 at (0,7), 樓梯 at (7,6), 閘門 at (6,5). A white title, 露米亞藥坊・店內, goes across the top. For furniture I keep a name table sized kFurnitureCount and write the name just above each box's top, computed from f.Height() - 17 - FurnitureHeight(c), so the text follows each piece's height. The two counter cells both read 櫃台. Labels are drawn before FrameNumber so the number stays on top. A test should check that the sheets are still the same size, that the frame numbers still read back, and that the tallest piece's label stays inside its 64-pixel cell.